Opening the editor is slower than it should be, because every panel decodes all of its artwork as soon as it is built. The keyboard strip, for instance, decodes its panel, wheel-well and shadow-overlay pictures in its constructor, even if it is hidden or never painted. The same happens in the LCD, the librarian panels, the advanced panel, the rate slider, the toolbar, the envelope display and the editor panel. Artwork should be decoded only when a component first needs to draw it. What appears on screen must stay exactly the same.

Right now KeyBrd's member initialiser list calls ImageLoader::load three times, for keyboard_panel_png, wheel_well_png and keyboard_overlay_png. It keeps the results as plain juce::Image members, and paint and paintOverChildren pass those images straight to drawImage. So the decode cost is paid when the component is constructed, and that repeats for every component of this kind in the editor. Even a hidden child, such as the switches added with addChildComponent, sits in a parent that has already loaded everything.

I plan to add a small wrapper next to ImageLoader in its header. It is built from the resource name alone, and its get() returns the decoded image, loading it on the first call and keeping it after that. Because it is constructed from the name, KeyBrd's initialisers only need the string, and each drawImage call becomes .get(). The member declarations in the header switch to the wrapper, and the header now includes ImageLoader.h, so the .cpp include can go. I prefer this to calling ImageLoader::load inside paint. I have not checked whether the loader caches, so that approach could decode the picture on every repaint. A wrapper also keeps the name and the cached image in one place. paintOverChildren and paint are const-free here, but paintPanel in the librarian code takes a const reference. That means get() has to work on a const object, so the cache must be mutable. The librarian code returns the wrapper by value and AppBar assigns a new one, so it must also copy and assign cleanly.

The same swap applies to every other component that loads artwork. A test should check three things: constructing KeyBrd does not trigger a load; the first paint loads each image exactly once; a second paint reuses the cached image. Rendering at a given zoom should match what it was before. A missing resource name probably still just gives an invalid image that draws nothing, and that is worth confirming.